Every time the song engine sums a source into a destination buffer, the gain mix runs two doubles at a time on SSE2. That holds even on machines that have wider vector units and already use them for the trigonometry. Mixing is a hot path, so this leaves speed unused. Run it at the wider width where the hardware allows. The output must stay bit-identical to today's per-sample double arithmetic. Setting LANTERNS_ISA=sse2 must still force the current narrow path, so the two can be compared and older machines keep working.

Right now mixInto and mixFirst convert floats to doubles and compute dst + src * g. mixFirst computes 0.0 + src * g, so a negative-zero product comes out as positive zero. Both work four samples at a time as two __m128d pairs and round back to float. The scalar tail does the same operations. The trigonometry already chooses its instruction set at runtime through activeTrigIsa(), and the rest of the engine is starting to follow that choice. The chorus taps and the filter's fused path are being made to follow it too. The mixes are the obvious remaining case.

I'll add AVX2 variants, mixIntoAvx2 and mixFirstAvx2. Each one gets __attribute__((target("avx2"))), which lets the file stay built for the baseline while still holding the wide code. The include moves from emmintrin.h to immintrin.h. Each loop step handles eight samples as two groups of four. For each group it loads four floats, widens them with _mm256_cvtps_pd, adds and multiplies in double, and narrows back with _mm256_cvtpd_ps. I deliberately avoid FMA. The multiply rounds separately, exactly like the SSE2 and scalar code, so the results match by construction. Here g holds a float's value, so float times g is always exact in double and fusing could not change bits here. mixFirst keeps the explicit add of zero so the signed-zero behaviour stays the same. The tails of fewer than eight samples go through the same scalar expressions.

The dispatch is a function-local static, wideMixes(), which is true whenever activeTrigIsa() is anything but TrigIsa::kSse2. It is computed once, so the per-call cost is one load and a branch. Tying it to the trig selector rather than probing the CPU separately means LANTERNS_ISA=sse2 turns off every wide path together. I'm assuming any non-SSE2 trig ISA implies AVX2 is present. That should be checked in fast_trig.h. If a non-SSE2 level below AVX2 exists or is added, this would need a separate __builtin_cpu_supports("avx2") check.

Things to test: counts below eight, counts exactly eight, and counts with a tail of one to seven samples. Buffers should be compared bit for bit against the scalar formula, using gains and values that include negative zeros, denormals and large magnitudes. The test should also confirm that mixFirst with a negative-zero product stores +0.0. Running the same song-render tests under LANTERNS_ISA=sse2 and without it should give identical output.